Teachers who use the simulator in class have no way to run a live session from the main window. They cannot open a classroom panel, collect the class's answers, or save those answers afterwards. We want a Run > Classroom Session... item that starts a session and opens its panel. We also want a File > Export Class Answers item that writes every question with its answer counts and no personal data. When a session cannot start, the window should record why, so that tests and callers can find out without a message box appearing.

The main window is a coordinator. It forwards to helper objects such as the link sharing, the status line and the preferences, and its header comment lists each of them and the object names of its actions. Nothing in it covers a classroom session today. I want the classroom work in its own object, ClassroomActions, kept like the others. The main window only exposes startClassroom(options), classroom(), classroomPanel() and exportClassAnswers(path) to tests and the program. Putting the session logic straight into the main window would work against how the rest of the file is split up.

startClassroom returns false when it cannot listen or cannot find the page. It must not show a box in that case. Refuse() shows the sentence, so that path doesn't fit. The refusal helper gets a new keepRefusal that stores the sentence for lastRefusal() without displaying it. The options default to an empty brace-initialised value, which means the header needs classroom_session.h for ClassroomSession::Options. ClassroomActions and ClassroomPanel can stay forward-declared.

Destruction order matters. The session listens to the run history, so it has to stop listening before the history is destroyed. Members are destroyed in reverse order, so I put the unique_ptr for ClassroomActions last. Because it is forward-declared, the main window's destructor probably has to be defined where ClassroomActions is complete, and that needs checking. The action list in the comment gains "actionExportClassAnswers" and "actionClassroom". Tests should check several things: a successful start opens the panel, and classroomPanel() returns it. A failed start returns false, fills lastRefusal(), and shows no box. The exported file holds the questions and their counts and nothing that identifies a student. Closing the window while a session is running should not touch the history after it is gone.